When the plugin takes items from a player to trade, it has no way to check beforehand whether the receiving inventory has room. The only guard against a failed hand-out is undoing the exchange afterwards. A refused hand-out also doesn't say the inventory was full. The plugin should be able to ask the host how many slots an inventory holds, how many items are in it, whether it is full, and how many of an item's class fit in one stack. Where the host lacks any of these, behaviour should stay as it is today.

Today the plugin reads a few of the character's states through quietly resolved host functions, such as whether the player is riding, transferring or Noglin-controlled. Each name that can be missing is listed in kOtherUses with the effect its absence has. It never asks about inventory capacity, so room is only discovered after items are taken, when a hand-out fails and the undo has to fire. I want four read-only queries: the maximum number of inventory items (GetMaxInventoryItems, passing false for ignoreBonus), the current count, whether the inventory is at its maximum, and an item's maximum stack quantity.

I'm following the existing pattern rather than inventing one. Each query resolves through Quietly and returns std::nullopt when the host lacks the name or the pointer is null. A missing name therefore degrades to the old behaviour instead of failing, and the undo stays the guard. Each name goes into kOtherUses with a sentence saying what is lost without it, so the load reports it once. GetMaxItemQuantity needs a world context, and I pass the active world. A returned size below 1 can't size anything, so I treat it as nullopt rather than letting a zero or negative stack reach capacity arithmetic.

The function names and signatures also have to be declared in the game-names list. The test host needs fakes registered for them: slots counted per array entry, including empty ones, and the stack size taken from the item's class record. The header also needs the new declarations. Tests should pin down that each query returns nullopt when the host lacks the name and when the inventory or item pointer is null. They should also check that a stack size below 1 yields nullopt and that real values pass through unchanged.